MyDocument decides for itself which clock it reads the current time from, so tests and benchmarks cannot control or even see that choice. The document should take its clock from whoever creates it. Every place that builds a document, including this benchmark's mailing setup, must keep compiling and behaving as today.

Today makeMailing in this benchmark builds a MyDocument with no arguments, then sets up the key array and appends the Name and Town keys. Once the document's constructor requires a clock, this call no longer compiles. Every other creator breaks the same way: the test fixtures, the concurrency tests, the CLI helper that counts records, and the import, search and send benchmarks.

For a benchmark the right clock is the real one, so I pass SystemClock::instance() and include platform/SystemClock.h. I don't want a default argument that hides the dependency again, because the point is that each caller states its clock. I also leave the fixtures that already hold a FixedClock on SystemClock for now, so their behaviour stays as it is. Moving them onto their fixed clocks should be a separate, deliberate step. No new test is needed here. What matters is that the timed work and the document's contents stay exactly as before.